The POSIX and Windows socket code each keep their own copy of IPv6 text parsing and formatting, OS error message cleanup, and socket address setup for connecting, and the copies have already drifted apart. IPv6 text of one particular length is judged differently on the two systems, and an OS error whose message comes back empty reads "Unknown error" on Windows but not on POSIX. Address texts and error messages should follow exactly the same rules on every system, so that a configuration or log line behaves and reads the same wherever it runs.

Right now this POSIX file defines its own parse_ipv6 and format_ipv6 on top of inet_pton and inet_ntop. Its os_error_text trims trailing spaces, newlines and carriage returns from strerror_r's result and appends the code. connect_tcp builds a sockaddr_in or sockaddr_in6 inside a sockaddr_storage by hand. The Windows file has near-copies of all three, and they differ in small ways. POSIX rejects IPv6 text only when its size is greater than INET6_ADDRSTRLEN, while Windows rejects it at greater-or-equal. Since the longest IPv6 text is 45 characters and INET6_ADDRSTRLEN counts the terminator, greater-or-equal is the correct bound. Windows also turns an empty message into "Unknown error", and POSIX does not.

I want one definition of each rule. parse_ipv6 and format_ipv6 belong with the other address-text code, which is already shared across systems. The message trimming becomes a shared detail helper that both os_error_text versions call. The sockaddr filling moves into a small shared header that returns the length. The header has to pull in Winsock first on Windows, so the Windows file includes it ahead of windows.h in place of winsock2.h and ws2tcpip.h.

Windows parse_ipv6 also has to check that Winsock started. So its winsock_ready becomes a detail function, sockets_ready, outside the anonymous namespace. POSIX gets a version that always returns true. The shared parser can then check it without any conditional compilation.

Some details need care. connect_tcp here stops value-initialising the sockaddr_storage, so the helper probably has to zero it itself before filling; I should confirm that. Its int result needs a cast to socklen_t on POSIX. On Windows, connect_tcp keeps its check that Winsock is ready. Tests should pin down that a 45-character IPv6 text parses and a 46-character one is rejected, identically on both systems. They should also check that os_error_text strips trailing whitespace and never produces an empty message before the code, and that connecting still works to IPv4 and IPv6 loopback addresses.